Loading forms is slow, and much of the time goes into naming controls for screen readers. Giving every combo box's drop-down list a spoken name forces that list to be built for every box on every form, even though most lists are never opened. Forms should load without building those lists, yet a screen reader must still announce an opened list with the box's name, such as its label's caption. Controls that already get their spoken name from their label through Qt should not have it set a second time.

Today `nameControlsForScreenReaders` collects every non-label control that is not named by its own caption. It hands that list to `tieLabels`, then calls `spokenName` and `setName` on each control. Both `tieLabels` and `spokenName` look up the control's label on their own: the first through `labelOf`, the second through `labelCaptionOf`, which calls `labelOf` again. `setName` sets the accessible name on the control and on its chain of focus proxies. For a `QComboBox` it also names `box->view()`, the list the box drops down. Asking a combo box for its view makes the popup machinery, so every box on every form pays for a list nobody has opened. That is probably most of the cost.

I plan to stop naming the view during form setup and name it when it is first shown instead. `TdbComboBox` gets a `showPopup` override. It asks `QAccessible` for the box's interface, copies its `Name` text onto the view, and then calls the base `showPopup`. Reading the name from the accessibility interface, rather than recomputing `spokenName`, means the list gets whatever Qt actually reports for the box. That is either the name set explicitly or the name Qt takes from a buddy label. With this in place, the `QComboBox` and `QAbstractItemView` includes in this file are no longer needed.

I also want to look up the label only once. I will pair each control with its label in a small `LabelledControl` record filled by `labelOf` while collecting. `tieLabels` and `spokenName` will then work from that pair. `spokenName` needs a caption from a label it already holds, so the labelling code gets a `labelCaption(const QLabel *)`, and `labelCaptionOf` is rewritten on top of it. Once labels are tied, a control that is its own label's buddy and has no focus proxy already gets its name from Qt, so I skip it. Setting the name again would add nothing and would only hide the label as the source.

There are edge cases to keep. A date picker's label becomes the buddy of `focusTarget`, not of the picker itself. A control whose shared label went to a nearer control is not that label's buddy either. Both still go through `setName` as before. A combo box whose label is tied directly is now named only by Qt, which is why the popup reads the name from the accessible interface and not from `accessibleName()`. The old loop skipped empty names. The new one calls `setName` even when `spokenName` comes back empty, which probably does no harm, since an empty accessible name is the default.

The AT-SPI walk that gathers focusable controls should stop at a combo box as it does at tables and menu bars, because the list is now created only when it drops down. A test should load a form and fill `cbCity` with an empty entry and two cities. After calling `showPopup`, it should check that the view's accessible name is "City", that the first item reads "No value", and that the second reads "Oslo". It should then close the popup.